The segmented-control tests tap the two halves but never check that a tap actually landed. If a tap silently misses, the "already selected: nothing" and "again: nothing" steps would still pass, and a look-swap test could fail for the wrong reason. Each tap in these tests should be asserted to have hit its button, so a missed touch is reported as a failure at the tap itself.

Right now the tests in ZXBtnSegmentedControlTest call tapView on leftButton() and rightButton() and ignore its result. tapView evidently returns whether the touch was delivered, since other suites already use it under ASSERT_TRUE. The left-right-left test depends on taps that should produce no callback, namely the first tap on the selected left half and the second tap on the right. A tap that never reached the button looks the same as a tap that was correctly ignored, so the expected sequence of 1 then 0 says little about those no-op steps. I'll wrap each call in EXPECT_TRUE and leave the comments alone. The no-op taps still have to hit the button. Only the callback should stay silent.

I'm choosing EXPECT over ASSERT so one miss doesn't hide the later checks on pressed, isSelected and title colour. The swap test's single tap on the right half gets the same treatment. Other widget and screen suites in the project appear to ignore tapView the same way, so I'll apply the same pattern there. Where a test has to tap without settling, it probably needs its own variant.